When the shot that clears a level or loses a life also knocks balls loose, those falling balls vanish at once. They only get drawn while the level is in play. The level's end waits for them to fall out, so for that stretch nothing visibly falls. Falling balls should stay drawn in every level state until they have left the field.

Right now RenderPlayScreen draws the falling balls inside the same block as DrawTurretBalls, and that block runs only when gs.levelState is LEVEL_STATE_PLAY. Before drawing them it clips to the area above layout->bar.y, so the bar covers them rather than the balls covering the score. After a clearing or life-losing shot the state moves on while gs.fallingCount is still above zero. Those balls keep being counted, and the level's end waits for them, but they are never drawn. The fix is to move the falling-ball loop and its crop out of the play-only condition, leaving only DrawTurretBalls gated. An empty list costs nothing: with a count of zero the crop is never turned on and the loop does not run. The existing guard against an already active crop (the check on IsCropOn) carries over unchanged, so an outer crop is neither replaced nor switched off. The count stays capped at MAX_ANIMATED_BALLS.

I'd rather move the loop than add a second copy of it for the other states, so the drawing code stays in one place. A test should step through the play, start, done, life-lost and game-over states. In each one it should set two falling balls and check that exactly two more draws happen than with none. Afterwards it should reset fallingCount and levelState.